Text drawn through IGraphics::DrawIText can spill outside the rectangle it is given. A long host-info line, a too-wide distortion type name or a two-line title in a one-line box paints over neighbouring parts of the editor. Because the editor repaints only a control's own rectangle, that spilled ink is never cleared and leaves stale fragments on screen. Text should always be cut at its control's rectangle. This should hold in every alignment, for multi-line text, and for translucent colours. Controls whose text really needs more room should get rectangles large enough to show it.

Today DrawIText builds its LICE text flags starting from DT_NOCLIP. It then adds DT_CENTER or DT_RIGHT for the alignment, and LICE_TEXT_USE_ALPHA when the colour's alpha is below 255. With DT_NOCLIP set, the font is free to draw past the rectangle. That clashes with how the editor redraws, because a control only ever repaints its own box. So a string wider or taller than its box leaves ink outside it that nothing cleans up. The cause is the flag itself, not any one control, so the fix belongs in DrawIText: start from no flags and let the font clip to the rectangle.

I could instead widen every text control until nothing overflows, but that only holds until a longer string arrives, such as a higher sample rate or a longer type name. Clipping at the source is the general answer. It does, however, expose boxes that were relying on overflow. The host-info text should run up to the limiter switch at x 387. The distortion type text should reach x 610, just short of the "Amount" title at 612. The two-line titles from y 514 ("Unison Voices", "Unison Detune", "FM carrier") need to reach about 543 and stay clear of the knobs at 554, so one shared constant for that bottom is sensible. The IQvCurve rectangles also need one more row so that the line they draw on their last row (126 and 559) falls inside. Their section tests have to follow these new rectangles. Whether the curves actually clip the same way still needs a look, but including that row is harmless.

Clipping has to hold in both drawing paths. Opaque colours go through the platform text drawing, and translucent ones go through the font's own alpha path. Multi-line text must be cut at the bottom as well as the sides. The platform-level DrawText test should pin this down by checking that lines beyond a short rectangle stay within its top and bottom for top, DT_VCENTER and DT_BOTTOM placement.

In the text fixture, the expected flags lose the 0x100 bit. They become 0x0, 0x4 and 0x20 for near, centre and far alignment, and 0x40000000 or 0x40000020 once alpha is involved. A new test should draw over-long strings into a small box on a black back buffer, in near, centre and far alignment, with multi-line text and with a translucent colour. For each case it should count lit pixels and require more than 20 inside the box and none outside it.